When the settings point at a server database that has not been set up yet, opening it fails with "不是本系统的数据库文件：" followed by a path. That message is misleading for a server. Users should instead be told that the server has no tables yet and which command to run, talvoro_server create or copy, and nothing should be written to that database.

Right now openMainDatabase runs Schema::isShopDatabase on m_main. When that check fails, the problem text always reads "不是本系统的数据库文件：" plus the path, even when a server is configured. For a brand-new, empty server database this is the normal first-run state, not a wrong file, so the user gets no hint about what to do. I'll add a static emptyServerText(ServerAddress) that names the server via describe() and points to talvoro_server create or copy. I'll use it only when server.isSet(), so the message for a local file stays as it is, and so does the catch branch for DbError. Making it static and public lets tests compare against the exact text rather than a copy of the string.

A test should set ServerDatabase to a scratch database that has no tables. It should then check that openMainDatabase returns false, that the error equals emptyServerText for that address, that db() is not left open, and that the server still has no tables afterward.